Several test and tool files each declare their own local type called `Book`, with different fields, while a shared test `Book` type is being introduced in the test support code. The ISBN test should stop using that name for its pair of ISBN forms, so "Book" has one meaning across the tests.

The ISBN test has an anonymous-namespace struct `Book` holding an `isbn10`, an `isbn13` and a `what` description. The `kBooks` table is built from it, and the loop in `BothFormsOfPublishedBooksGiveTheSameThirteenDigits` walks over it. The struct does not describe a book record at all. It is a pair of ISBN forms with a note, and the shared `test::Book` now being used by the selection crash test and its child program means something else entirely. The anonymous namespace avoids a link clash, but if this file ever pulls in the shared header, a reader or a using-declaration could confuse the two. So I rename the struct to `IsbnForms`, which says what it holds.

I keep `kBooks` and the loop variable `b`, because they really are lists of books, and I leave the table data untouched. Only the type name changes at its declaration, the array and the loop. The test's behaviour does not change, so no new test is needed. It is enough that the file still compiles and the comparison still passes.